When a plug-in leaves aktuell.sdb unreadable, the data are reloaded from the backup aktuell.tmp. The program then treats the data as freshly read and clears the unsaved flag, so the broken aktuell.sdb stays on disk and the next start hits it again. The year taken from the backup should be written back in place of the broken file.

Today ladeNachErweiterung tries reload(AKTUELLE_DATEI) and then reload(SICHERUNGS_DATEI), and returns only a bool. True covers both successes. TMainWindow::nachNeuladen gets that bool, and when it is true it clears k_ungespeichert and stops k_speicherUhr. That is right when aktuell.sdb itself was read. It is wrong after the fallback, because the memory then holds the backup's year while aktuell.sdb still holds whatever the plug-in wrote. A bool cannot tell the two apart, so I'm returning a three-way result instead: AusDatei, AusSicherung, Fehlgeschlagen. I'm not adding a second out-parameter, since one enum value carries the whole outcome and keeps the call sites simple.

Callers have to follow. TPluginDialog stores the result in place of its k_ladenFehlgeschlagen flag and hands it out through an accessor, and CmErweiterungen passes it on to nachNeuladen. In nachNeuladen, Fehlgeschlagen still returns early and saves nothing. AusDatei clears the unsaved state as before. AusSicherung calls speichereBald so the backup's year is written over the broken aktuell.sdb. A test should check all three: nothing saved after Fehlgeschlagen, no pending save after AusDatei, and a save scheduled after the fallback.